The window lays out its widths and heights for a 5 x 13 average character and scales them by how much larger its own font is. This scaling should also account for the screen. It should come from one shared place so other windows size themselves the same way.

Right now the window class has a public autoScale() method. It returns a QSizeF, the factor by which the window's font exceeds the 5 x 13 average character, the way Windows Forms scales a form. Each caller probably recomputes this on demand. It only accounts for the font, not the screen, and the logic lives on this one widget. I want a shared LayoutScale type from ui/layout.h that describes how laid-out sizes are scaled to both the window's font and its screen. The window then holds one as a default-initialised `scale` member. That is better than extending autoScale() here: the scaling becomes a value computed once, not a per-widget method.

Every current caller of autoScale() has to switch to the stored scale. The scale also has to be filled in before any layout uses it, and probably refreshed when the font or screen changes. The default-constructed LayoutScale needs a sensible identity meaning. A test should check that a 5 x 13 font on the reference screen gives a factor of one, and that a larger font or screen scales sizes proportionally.